In the grid control's property sheet, lowering "Display rows" on the grid page remakes the cells. The per-column pages still show the old row layout, though, so their "Row" spinbox still allows rows that no longer exist. The column pages should reflect the new display row count once the user moves on to them.

The store lambda in addGridPage compares work_.gridRows() before and after writing displayRows. When they differ it calls regridCells(work_, oldRows), and nothing more. The column pages were built for the earlier row count, so their widgets, such as the Row spinbox maximum, are stale. I don't want to rebuild pages from inside the store lambda. It probably runs during the tab switch in tabChanged while switching_ is set, and tearing down tabs mid-switch is risky. Instead I'll mark the sheet with a columnsStale_ flag in the class. At the end of tabChanged, after switching_ is cleared, I'll check the flag, clear it, and call rebuildColumnPages().

The flag is set only when gridRows() actually changes, so an unchanged value costs nothing. A test should set Display rows to 2 and switch to a column page, then check that the Row spinbox maximum is 1. It should also check that column moves still reorder the pages, and that accept leaves 10 cells with displayRows equal to 2.